The layout reader and writer, and several other sources and tests, are laid out by hand, and not consistently. Some lines run far past the width used elsewhere. Some continuation lines are aligned under an opening parenthesis while others are indented. One-line `case` and `if` bodies sit next to lines that break them out. Trailing comments are padded into columns, and includes are out of order. I want all of this brought to one formatting style so that diffs stay about content and reviews stop arguing about whitespace. Behaviour, message texts and output must not change at all.

This file parses and writes the report layout text format. The code works, but its shape depends on who wrote each line. The call that emits "margins" is over-long and aligns its second line under the brace of the string list. The "box" and "pen" lines run well past the width the rest of the file keeps to. `FormatText` puts each `case` label and its `return` on one line. The bold, italic and underline checks in `WriteReportLayout` put each `if` and its statement on a single line. The `quote` condition is one very long expression. The `fault` call for an unknown band carries its whole French message and `.arg(value)` on one line.

The other files have the same mix. Trailing comments in the layout structs are padded into columns. A test puts an inline `PrintTo` body on one line and a `template <class W>` on the same line as the function. Includes are out of order there, with QFileDialog ahead of QFile. The connection templates wrap inside `QStringLiteral(`. No single rule produced these, so I'll apply one style everywhere rather than patch this file alone.

The style I'm applying is the one most of the code already nearly follows. Lines are capped at roughly 120 columns. Continuation lines get a plain four-space indent instead of alignment to the open bracket. A broken binary expression starts its next line with the operator, so `||` and `&&` lead, as in the `quote` test and the `Fixed` format check. `case` bodies and `if` bodies each go on their own line. Trailing comments get one space before `//`. Template heads sit on their own line. Includes are sorted. Letting a formatter apply these rules is probably better than hand-editing, because hand fixes drift again. Whether the project commits a formatter configuration and runs it in checks still needs a decision and a look at the build. I won't rename anything, reorder logic or touch comment wording in this pass.

The risk is that a reflow changes meaning, so I need to watch a few edge cases. Adjacent string literals must stay adjacent and keep their exact text. That applies to the OLEDB template pieces and to the long expected string in the backup test, including "Sauvegarde" and "donnée" as they are now spelled. The band error message must keep its guillemets and the list "title, page-header, master-data, page-footer ou summary". Moving `.arg(value)` to the next line is harmless. In the `0.` format check, the `f.size() <= 8` bound and the `count(QLatin1Char('0')) == f.size() - 2` test must survive intact. `FormatText` must still fall through to `return {}` after the switch. Braces must not appear or vanish around the single-statement `if`s, or a later edit could change which statement is guarded.

Nothing else needs to change with this. It touches no declarations, so headers and callers stay as they are. Struct members keep their defaults, including `pageWidth = 2100`, `penWidth = 2` and `decimals = 2`. Only the spacing before their comments moves.

Tests should show that nothing moved. The existing suite, including the maintenance-window tests that were themselves reformatted, should pass unchanged. I'd also want a layout test that writes a layout and compares it with an expected text. It should cover a text object with style words, a fill, right and center alignment, wrap, a fixed decimal format, and a line object with a pen. That test would catch any slip in the writer. If the formatter becomes a check, running it on the whole tree afterwards should leave no further edits. That would show the style is stable and not half applied.